Start-up code has grown into a place that writes view and tracker state field by field. It also keeps its own private copies of the bounded-text and path-joining helpers, and it builds the setup file's path on behalf of the setup reader. That makes ownership of each value hard to follow, and the setup file cannot be read without the host paths being composed first. Each record's fields should be written only by the code that owns it, and reading the setup file should stand on its own. Start-up and plane-load behaviour, log lines and menu states must not change.

Today StartPlugin does a lot of unrelated writing. It sets view.reinitPending, pluginEnabled and trackerActive to false, the three panel-created flags to false, trackerToggleState and vibrationPhase to 0, and view.sourceAvailable from the probe. It also calls StartEffects and copies the six axis increments out of Settings() through CopyAxisIncrements. ComposeHostPaths asks XPLMGetSystemPath twice and builds two paths, setupFilePath and xplmLibraryPath, with file-local CopyBounded, Append and ComposePath helpers. ReadSetupFile then reads State().paths.setupFilePath, so it only works after ComposeHostPaths has run. ReceiveMessage also writes reinitPending and sourceAvailable directly.

The root problem is that no record has a single writer. The view state module is the natural owner of ViewState, so I give it a StartViewState taking the probe result. It fills the increments from Settings(), sets sourceAvailable and starts the effects. Small setters like SetSourceAvailable and RequestReinitialisation cover the plane-loaded message. The many "= false" and "= 0" lines can go if every record starts value-initialised by ResetState. That is the premise, so I still need to check that ResetState really runs before StartPlugin and that it covers the panels record and State().trackerToggleState, not only ViewState. If it does not, those fields have to be reset there rather than dropped.

For the paths, I could keep one composer that fills both, but then the setup reader stays dependent on start-up order. Instead I let ReadSetupFile build its own path from XPLMGetSystemPath and log "The path of Talvenor.ini is too long, will use defaults" itself. ComposeHostPaths keeps only the XPLM library path. The joining helpers move to a shared bounded-text header, where ComposePath takes the separator and an initializer list of parts, so both callers use one implementation. With its setup half gone, ComposeHostPaths can move after ReadSetupFile. The too-long message for Talvenor.ini now follows the "Parsing Setup file" debug message instead of coming before the menu is built. The library message comes later too.

There are ordering details to keep. StartViewState has to come after ReadSetupFile, or the increments would be the defaults. sourceAvailable must be set before AppendTrackerMenuItems, as it is now. StartEffects now runs before the tracker menu items are appended instead of after, which is probably harmless but worth a glance. The tracker-enable menu item is now driven by the local found flag, which is equivalent to view.sourceAvailable != 0 because both come from the same ProbeHeadPoseSource() == 1 test. The difference between the start probe (only 1 counts) and the plane-loaded probe (any non-zero counts) stays as it is.

Other code has to follow the same rule. The mode switches get SetTrackerToggleState, SetTrackerActive, SetViewControlOn and KeepRollForSwitchOff, and the isfinite guard on the saved roll moves with that last one. The setupFilePath field in HostPaths probably becomes unused and should be removed.

A test should check a few things. A too-long system path makes ReadSetupFile log the message and fall back to defaults, and a fitting path is joined with the platform separator. After StartPlugin, the increments match the settings and the flags are at their zero values. ReceiveMessage requests reinitialisation only when view control is on or autoStart is set, and it marks the source available for a probe result of 2 as well as 1.